Writing the cross-referenced pages is slower than it should be on large games. Each link to a label, user command or alias, and each label's definition anchor, builds several throwaway strings before anything reaches the page. These are the commonest elements on a page, and a game can have tens of thousands of names, so the waste adds up. I want these elements written with far less allocation. The HTML must stay byte-for-byte the same: the same classes, the same ids (including the numbered suffix on later definitions), the same hrefs, the same escaping and the same text.

At present every link and anchor goes through `writeElement`, which takes the tag, the class and a ready-made attribute string. For a label reference, a command's link to its label, or an alias link, the caller builds `" href=\"" + hrefTo(...) + "\""`, which creates a couple of temporaries on every call. For a label definition it calls `attribute("id", symbolId(label))`. That builds a fresh id string from a prefix, `keyOf` and maybe a `std::to_string` suffix, and then a second string around it. I expect `writeElement` adds its own copying on top of that. None of this is wrong, but it sits on the hottest path of page writing.

These elements always have the same fixed shape: an `a` with a class and either an href or an id. So I can give them two small writers that append directly into `out_`. `writeLink` takes the class and href. `writeAnchor` takes the class and the symbol. Each calls `closeElement()` first, as the general writer presumably does, writes the opening tag piece by piece, passes the text through `text_.write(bytes)`, and closes with `</a>`. The href goes in unescaped, because the current concatenation does not escape it either. The id does go through `appendEscaped`, matching what `attribute` probably does today. I still need to check that this is true, and that `writeElement` writes its text through `text_`, or the output will drift.

A cheaper id is the other half. I'll split `symbolId` into a `symbolIdInto(std::string&, const Symbol&)` that assigns into a caller's buffer, and keep `symbolId` as a thin wrapper so that `addTip` and the other callers still work. The anchor writer passes a member `scratch_` string, so its capacity carries over from one id to the next and stops allocating once it is large enough. The suffix is appended as `'-'` plus the ordinal, rather than building a `std::string("-")` first. Instead of going through `keyOf`, I'll lower-case `nameOf(symbol)` byte by byte with `analysis::lowerByte`, on the understanding that the key is exactly the lower-cased name. That assumption needs confirming against `keyOf`. If the key normalises anything more, the anchor ids would stop matching the hrefs and tip ids built elsewhere.

I'm leaving the unresolved-reference cases on `writeElement`. They carry a title, and the label reference a `data-to` attribute as well, they are rare, and they are not worth a special path. `writeLabelDefinition` keeps its logic: a single definition writes a plain `tl` anchor, while a repeated one still adds its tooltip and then writes `tl dup`.

Edge cases to keep in mind include ordinals above one, which must still produce `-2`, `-3` and so on. Names with characters that need escaping in an attribute must still be escaped in the id. Mixed-case names must still lower-case the same way as before. Because `scratch_` is assigned and not appended to, no leftover content from a previous id can leak into the next one. I also have to make sure nothing between `symbolIdInto` and `appendEscaped` touches `scratch_`.

A test should render a page from a sample game and compare it byte-for-byte with the output from before this work. The sample should include label references, user commands with and without labels, aliases, a label defined twice or more, and names with mixed case and characters that need escaping. A direct check that `symbolId` returns the same ids as before for each symbol kind and ordinal would pin down the refactored id builder.